The text renderer keeps its own hidden state beside the scene: the font it draws with and the cache of recently drawn string images. Resetting the scene to its start state leaves both behind. A later run or test can then start with a stale font and cached images that belong to fonts that no longer exist. The panel also picks its labels by bare text numbers, which the almanac command-line output cannot share, so that output carries its own copies of the names. I want all of the renderer's state reset together with the scene, and the label numbers named once so both outputs use the same texts.

At present the renderer keeps two globals in an anonymous namespace. `gCurrentFont` is set by `select_text_font` and read by `draw_with_font_engine` and `image_of`. `gTextImages` is the cache of up to `kKeptTextImages` string images, oldest first. `SceneState` is meant to hold everything a run keeps, so that assigning `SceneState{}` resets the scene in one step. These two sit outside it and survive that reset. The risk is real because the cache is keyed on the `HFONT` handle and the string. Once fonts are deleted and recreated, GDI may hand out the same handle value again, and a cached image drawn in an old font could then be returned for the new one. I move both into `SceneState` as `hCurrentFont` and `aTextImages`. That means `TextImage` has to move into the scene header as well, since the struct now has to know about it.

There is a third piece of hidden state. When the font engine fails, `image_of` moves the failed image into a function-local `static TextImage failed` and returns a reference to it. I want no statics left, but the failed image still must not go into the cache, so that it is tried again next time. My answer is to let the caller own it. `render_text` declares a local `spare` and passes it in, and `image_of` moves the failed image there. The returned reference then points either into `aTextImages` or at `spare`. Both stay valid for the rest of `render_text`, because nothing pushes to the cache in between. A reference from `kept.back()` would be invalidated by the next push, but it is used at once, as before.

`draw_with_font_engine` reads the current font once into a local, so the extent measurement and the memory-DC drawing use the same handle. This also keeps `gScene.hCurrentFont` from being repeated three times.

The panel's label lookups use raw numbers such as 56, 57, 65, `68 + sign` and `81 + a.moon_phase`, with a comment explaining that 81..88 follow MoonPhase order. I replace them with named constants like `kTextSun`, `kTextRise`, `kTextFirstSign` and `kTextFirstPhase`, from a shared texts header. The almanac tool can then call `table_text` with the same names instead of keeping its own English sign and phase tables. Those constants must keep the exact numbers used today. Otherwise the panel silently shows the wrong labels, so I need to check them against the text table.

In `text_at` I also change the order. It currently renders into the display list first and then sets the raster position and calls the list through `draw_at`. I split a `raster_at` helper out of `draw_at` and have `text_at` set the raster position before calling `render_and_draw_text`. The comment about the raster position taking the current colour still holds, since colours are set by callers before `text_at`. I still need to check that `render_and_draw_text` behaves like the old render-then-draw pair apart from the order, probably by drawing at the current raster position.

Tests should pin down several things. After a scene reset, `hCurrentFont` is null and the image cache is empty. `select_text_font` still returns the previous font. A failed image is not added to the cache and is attempted again on the next call. The cache never holds more than `kKeptTextImages` entries and evicts the oldest first. A lookup matches on both font and text, so the same string in a different font is drawn anew. A check that each named text constant equals its former number would guard the labels.